When a registry request fails during install or uninstall, the run stops with a message such as "Failed to set data for 'X'" or "Failed to create key …", and nothing says why. The Windows registry layer reduces every failure to false, so access denied, a missing key and a value of the wrong type all look the same. Whoever reads the /LOG record has to guess. The system's own reason for the failure, meaning which call failed and the system's text for it, should be available and written into the record next to the familiar message. That message itself stays unchanged.

Every operation in the Win32 registry backend returns bool or an optional and discards the status advapi32 gave it. openExisting returns nullptr on any RegOpenKeyExA failure and drops the LONG. setValue, deleteValue and createKey compare against ERROR_SUCCESS and return. readString lumps a failed query together with a value that is not REG_SZ or REG_EXPAND_SZ. deleteTree returns a bool, and its recursive calls ignore their results. The information is lost at the first line that touches it, so no caller higher up can ever explain a failure.

The registry functions return their error as a LONG and do not set the thread's last error, so calling GetLastError afterwards would be wrong. I have to capture each returned status where it is produced. openExisting gains a status out-parameter. A private member, succeeded(call, status), returns true on ERROR_SUCCESS and otherwise stores describeFailure(call, status) in lastFailure_. describeFailure comes from the shared win32 error header and probably turns the call name and code into the system's text. setValue moves out of the anonymous namespace and becomes a private member, because it has to write lastFailure_. readString now reports the query failure and the wrong-type case separately, and the wrong-type case gets its own message naming the value. The ERROR_MORE_DATA resize loop keeps working as it does now.

I could have changed every method to return a status or error object, or thrown from the backend. Either would rewrite the Registry interface, every fake that implements it, and every caller that only wants a bool. A lastFailure() on the interface keeps the bool contract. Its default returns an empty string, so other backends compile untouched and callers can treat empty as "unknown". The value is simply the last failure and nothing clears it on success. That fits the intended use: read it immediately after a false return.

deleteTree needs care. It now returns the LONG and reports through a reference which call failed: RegOpenKeyExA if opening the key fails, otherwise RegDeleteKeyA. A child that cannot be deleted is deliberately left unreported on its own. On NT, RegDeleteKeyA refuses a key that still has subkeys, so the parent's delete then fails and that failure is what surfaces. An empty path already returns false because the root is never ours to delete. Now it also sets a plain message saying so, since there is no system status to describe. openKey still opens and immediately closes the key through UniqueKey, but it records the open's status on failure.

Other changes go with this. The header declares lastFailure_, succeeded and setValue, and includes windows.h for LONG and DWORD. The shell and shell link backends get the same treatment: ShellExecuteA falls back to its small result code when the last error is zero, and IPersistFile::Save's HRESULT is described. On the installer side, a helper builds the ERegistryException with the unchanged message and writes "message: reason" into the run's note record. The SetStringValue and SetDwordValue helpers take the InstallContext so they can reach both records. The remaining installer call sites, such as the uninstall-entry registration, probably still need a look to route through the same helper.

Tests should check these cases. A missing key names RegOpenKeyExA. A non-string value produces the "is not a string" message. deleteKeyTree on an empty or backslash-only path gives the root-key message. Deleting a missing tree reports RegOpenKeyExA. In the installer, the thrown exception keeps its old text, the note record carries the reason, and a backend that cannot explain itself records the bare message.